The DataFolderLock header comment has an overlong line that breaks the wrapping the other headers use. It also names start-up as the only time the lock is touched and never says when it is released. Readers need that release point stated.

Today the comment says the first copy takes the flock on the data folder and on the lock file, and holds both until its last file is saved. The system drops them when the process ends. The threading note reads only "Main thread, at start-up, before anything is written to the folder." That covers taking the lock but says nothing about letting it go on purpose. Someone adding exit-time writes could not tell whether the lock still covers them. One line also runs far past the width of its neighbours, probably from an earlier edit that was never rewrapped.

I will rewrap the paragraph to the usual width and extend the closing sentence. It will say the lock is taken at start-up and released once the exit saves finish (ProgramEnd) or when the object is destroyed. I still need to check that ProgramEnd and the destructor really release the lock in that order before the comment promises it. The greeting and main-menu headers have the same overlong-line fault, so I am rewrapping them too without changing their wording. This is a comment-only change. At most, a line-length check on headers should pass afterwards.